Today the main window hooks its controls, menu items and keyboard shortcuts to handlers through anonymous lambdas. Nothing records which named handler a control or shortcut ends up calling. That makes the wiring hard to inspect, trace or check in tests. Every hookup and every action that has a handler should carry the name of that handler, so it can be looked up from the control or action.

Right now the tool panels in BuildToolPanel connect the header, right and min images' Clicked signal, plus the right image's MouseMoved signal, straight to lambdas with `connect(..., this, ...)`. The ESC action in SetUpContainer gets a bare lambda through AddAction. The lambdas forward to ImageVstupMinClick, ImageVstupHlavickaRightMouseMove and ESCExecute, but those names are lost once the lambda is compiled. I want one helper that does the connection and also records a handler name next to it, and an extra name argument for AddAction. Then every site states its target once, in a form that can be read back. Keeping plain `connect` and keeping a separate table in step by hand would drift. The same change is needed in the screen, strip and result-panel setup. Bare actions such as "Up" and "Down" keep no handler.

In the loop, all three images share the name ImageVstupMinClick, and each lambda still captures its own image. I still need to check that the helper keeps `this` as the context object, so connections drop when the window goes away. A test should check that the three images' Clicked signals report ImageVstupMinClick, that the right image's MouseMoved reports ImageVstupHlavickaRightMouseMove, that ESC reports ESCExecute, and that firing each one still calls the handler.